Working out what invoices and bills owe is slow on larger books. A single update asks each document for its entries many times over: its total, what it owes, what it owes in the home unit, its percent paid, its overdue state, and the sums over many documents. Each of those asks rebuilds the full entry description from the document's transactions. Within one update, each document should be read once and its results reused. The figures must stay exactly what a fresh reading gives, and new transactions on a document must never be mixed with figures kept from its old ones.

Right now every helper in the owing header works from `twPaymentEntries(document.transactions(), business)`. That covers `twTotal`, `twOwe`, `twPercentPaid`, `twHomeOwe` and the edit validators for invoices and bills. Each call walks the transactions and fills in the identifier, the active account and split, the state, the repeat identifier and the split flag, plus whatever else that function gathers. During one refresh the same invoice gets described again and again. `TWBusiness::transactionHomeOwingWithInvoices` and `transactionHomeOwingWithBills` add to this. They describe the given transactions in full even though they only use them to build an identifier index for `TWPayments::entriesAmong`.

The fix has two parts. First, I give the header document-level overloads, `twPaymentEntries(const TWInvoice&, …)` and `twPaymentEntries(const TWBill&, …)`, and route every helper through them. Those overloads can then ask an update's read scope (TWDocumentReads.h) for entries kept against the document's readings. If no scope is open, they just compute. `twHomeOwe(invoice, business)` moves out of line for the same reason, so the home-unit figure can be kept as well. Second, I add `twPaymentEntryKeys`, which records only identifier, account and split. That is all that telling which entries are among the given ones needs, so the multi-document sums stop building full descriptions of the given transactions. I move the key-filling into a shared `entryKey` helper so the full and key-only paths cannot drift apart.

I prefer this to caching inside `twPaymentEntries(transactions, …)`. A transaction list has no stable identity to key on, and the document's readings are what the scope can tie to a refresh. Keying on the document plus a reading kind also lets the charge-marked entries from `twInvoicePaymentEntries` be kept separately from the plain ones. Sharing one slot would let charge flags leak into plain readings.

One edge case is the invoice sum when every entry of the invoice is among the given transactions. In that case `entriesAmong` returns the whole list, and the home-owe figure equals plain `twHomeOwe`. I can then use the kept value instead of recomputing. The test for that is a size comparison between the filtered list and the document's own list, which is probably sound as long as `entriesAmong` only filters and never duplicates. I should check that. The two-list overloads `twHomeOwe(invoice, …, transactions)` and `twOwe(bill, …, transactions)` keep describing the extra transactions in full, because they need state, not just keys. The validators call `twUpdateTransactions` just before reading. Kept entries must therefore follow the document's refreshed transactions and not outlive them, which is what tying them to `readings()` should give.

The test should build a generated business with a few dozen invoices and bills. Inside a scope it should compare the pane's rows (by identifier, account and split, in order), the per-document figures, and the multi-document sums, with and without a chosen subset, against the same reads taken with no scope open. It should also check that transactions newly linked to a document show up in its figures, and are not summed with entries kept from before.